The README's picture of the main window is the widget's own painting, produced by `view.grab()`. It has no title bar or frame, so it does not look like the window a user sees on the desktop. The picture should show the window as the screen shows it, frame and all, so the README matches what users actually see.

The Screenshot test currently calls `view.grab()` on the main window's FormView. It checks that the picture's size equals the view's size times the device pixel ratio, and saves the picture when TARVEX_SCREENSHOT names a path. A grab only captures the client area Qt paints itself, never the window manager's frame. To get the frame, the picture has to be read from the screen once the window manager has framed and placed the window. That reading belongs in the shared test helpers, because the other screenshot tests for carrier forms and the import window want the same thing.

I'll use the shared `ScreenPicture({&view})`. On the offscreen platform it falls back to the last window's grab, so the test still has to pass there. Because of that fallback, an exact size check no longer fits. With a frame the picture is at least as wide as the view, and without one it is the view's width times the device pixel ratio. So the test should pin down that `picture.width()` is not less than `view.width()`. The save step stays as it is, and the comment should say the picture now includes the frame.